The object code has its own copies of basic geometry helpers: a 2D point rotation, vector normalisation, and a pi constant that the lathe and pipeline sources each define locally. Duplicates can drift apart and confuse callers about which one to use. All of this code should rely on one shared set of geometry helpers, with no change in results.

This header declares `RotatePoint2D` and `Normalized`, and its companion source defines them. `Normalized` divides by `VectorLength` and returns a zero vector unchanged. `RotatePoint2D` finds the angle with `acos` of a clamped cosine, negates it when `y <= cy`, and leaves the point alone when the radius is 0. The lathe and pipeline sources each declare a local `kPi`. These are general-purpose helpers that probably already exist in the shared solid-geometry header, so keeping private copies here only risks two versions that disagree. Rather than keep these and remove the others, I will include `SolidGeometry.h` from this header and delete the local declarations, definitions and both `kPi` constants. Callers then pick up the shared versions through the existing include.

I still need to confirm that the shared `RotatePoint2D` and `Normalized` have the same signatures and behaviour, and that the shared pi has the name and value the lathe and pipeline code expect. Otherwise the callers must be adjusted. Tests should check a zero-radius rotation, a point exactly at `y == cy` (where ±pi must give the same result), counter-clockwise direction, and that normalising a zero vector returns it unchanged.